The Qt grid tests each carry their own copy of the code that works the grid's widget like a person would. That means finding a cell's centre, sending button-less mouse moves, clicking, dragging, typing through the in-place editor, and opening the right-click popup to read or choose its items. The table-frame fixture and the grid fixture repeat nearly the same helpers with small differences. A fix to one copy does not reach the other. I want one shared way to drive a grid so the fixtures stay short and behave the same.

Two fixtures now hold near-identical helpers. The table-frame fixture has `centre(line, column)`, which converts through `iColIn`/`iRowIn` and calls `CellRect`. It also has `move`, which always sends a button-less `QMouseEvent::MouseMove` to the viewport, and `typeInto`, which does the click, the first key on the area, the editor keystrokes, Return and a grab. Its `popup` schedules a `Later` callback that collects the visible non-separator actions, optionally paints the menu over the form into a file, then runs `inside` or closes the menu. The grid fixture has `centre(col, row)` in base-grid indices, a `move` that takes buttons, `drag`, `click` and `popupAt`, which always saves the picture. It also ignores the result of `picture.save`, whereas the other copy checks it with `EXPECT_TRUE`.

I want a single driver object that holds the grid and its scroll area and offers Centre, Move, Click, Drag, Type and Popup. I'm putting it in the shared Qt test-support header next to `TypeText`. That header then needs the Qt includes for the scroll area, actions, images, menus, the painter and QTest, plus `qx/platform/Grids.h` for `TCustomGrid`. The driver takes `TCustomGrid&` rather than the string grid so that other grid fixtures can use it too. Centre works in base-grid indices because that is the more general form. The table-frame fixture keeps its own `centre(line, column)` as a thin wrapper that does the `iColIn`/`iRowIn` conversion and then delegates.

Popup gets the union of both behaviours: an optional file, an optional background widget to paint over, and an optional `inside` callback. A picture is saved only when both file and background are given. The header is meant to stand on its own, so it schedules the callback with `QTimer::singleShot` on the application instance. `Later` belongs to the fixtures, and I would rather not depend on it there. Type reuses Click, so the move-before-press ordering the tracked mouse needs is kept. It also takes an optional paint flag, defaulting to paint, for callers that want to look before the grab. One subtlety is that the `ASSERT_*` macros inside a void member only return from that member. The fixture's `typeInto` was already void, so a failed assertion there still stops only the typing, as it does now.

Each fixture builds the driver in `SetUp` after the area is found and before the first grab, and stores it in a `std::unique_ptr` member. The table-frame's `move` and `typeInto` body go away. `typeInto` becomes a one-liner, and `popup` forwards the form's widget and `std::move(inside)`. In the grid fixture, `drag` call sites switch to `drive->Drag`.

Separately, `TStringGridQx::vUpdateRowHeight` is just a forward to `vCalculateRowHeight`. I'm removing it and calling `vCalculateRowHeight` directly in `vInhalteLoeschen`, and I'm narrowing the header comment to describe `vUpdateColWidth` alone. The existing tests are the check here. Drag selection should still report the block {1, 2, 1, 3} and six selected cells, and popup item lists, typing into cells and the saved screenshots should come out the same as before.